In the monthly overtime window, the File menu's "印刷(&P)..." item does nothing: it is turned off when the window is shown, and nothing is wired to it. There is also no way to save the month as a PDF. The same item is dead in the paid-leave ledger window and in the yearly totals window. The monthly window should print the month on screen through a print preview, and it should offer "PDFに保存..." to write the month to a PDF file. The captions of the summary boxes on the right should match the labels the printout uses.

Right now `BuildMenus` creates `m_printItem` with `NamedItem` but connects nothing to its `triggered` signal. `FormShow` then disables it outright. The other File items are real: save is bound to `SaveButtonClick`, and CSV export is bound to `OutFileItemClick`. The right panel builds its seven summary rows from a fixed `std::array<Field, 7>`. Each caption in that array is a literal: 出勤, 休出, 普通, 深夜, 合計, 目標, 勤務.

I'll connect `m_printItem` to a new `PrintIemClick`, and I'll drop the `setEnabled(false)` call from `FormShow`. Right after it I'll add a "PDFに保存..." item wired to `PdfItemClick`. I'm doing the same in the leave-ledger and year-total windows so all three work alike. Both handlers build one print list for the shown month through `ShownPrintList`. `PrintIemClick` passes it to `ShowPrintPreview`. `PdfItemClick` passes it to `SavePdfFile`, and the default file name is `PdfFileName` applied to the existing `MonthCsvFileName`. That way the PDF is offered under the same base name as the CSV. Settings are saved through `SaveSettingsReported`, just as CSV export does. I'd rather reuse these shared print commands than write Qt printing code in each window.

The summary captions are a small risk if the printed page builds its own copy of those labels. Someone renames one, and the screen and the paper stop agreeing. So I'll take the captions from `SummaryFieldsOf(m_sheet.summary)` and size the array with `kSummaryFieldCount` instead of a bare 7. The object names, the hints and the `SummaryFields` slot pointers stay as they are. They are the GUI's own wiring, not printed text. One catch: the array still indexes `labels[0]` through `labels[6]` by position. If the engine's order ever changed, the captions would silently land on the wrong boxes. The order needs to be checked against the engine's list now, and ideally guarded.

Tests should pin down a few things. The captions on the right panel should equal the labels from `SummaryFieldsOf`, in the same order as the `SummaryFields` slots. The print item should be enabled after `FormShow`. Both print and PDF should use the month returned by `DisplayedMonth`, not the current date. The offered PDF name should be derived from the monthly CSV name. The header also needs declarations for `PrintIemClick`, `PdfItemClick` and `ShownPrintList`. I still need to check whether `m_printItem` is used anywhere else, or can become a plain local.